The full-chain benchmark only measures callback blocks run back to back. That shows raw throughput. It does not show how the engine behaves when blocks arrive at a device's pace, where caches go cold and timing between blocks matters. We also have no figure for how much heap an engine holds once its device has started, with every chain empty or with every chain fully loaded. I want the full-load measurement in both a back-to-back and a device-paced form, at the same block sizes. I also want a memory figure in MiB for the empty and full-load cases, so that changes to module memory handling can be judged.

Today BM_FullChainLoad does everything in one function. It builds a recording engine with four tracks and three sends and puts eight modules on every chain at 120 BPM. It deinterleaves a test signal into left and right inputs and hands them to bench::runCallbackBlocks, which times blocks back to back using manual time at block sizes 256 and 512. A second, paced variant needs the same engine and the same input setup. Copying that body would double a long setup that must stay identical between the two measurements, so I will split it.

The split has two parts. makeFullLoadEngine builds and returns the loaded engine for a given device. runFullLoad takes the state and a pacing mode, builds the device and engine, prepares the inputs and passes the pacing on to runCallbackBlocks. Both helpers go in an anonymous namespace, and the two registered benchmarks become one-liners. This means runCallbackBlocks needs a pacing parameter, plus a bench::Pacing enum with backToBack and paced values. Those live in the bench support header, which still needs changing and a look.

For the paced variant, the iteration count should match a fixed span of real time, not whatever Google Benchmark picks on its own. So I fix Iterations from a helper, bench::pacedBlocks(blockSize, benchRate). Because that count depends on the block size, each block size needs its own registration, one for Arg(256) and one for Arg(512), instead of chaining both Args on one registration. Manual time stays in use, so the reported figure is the callback time and not the sleeps in between.

For memory, BM_ChainMemory runs exactly one iteration. It reads the heap in use before creating the device and engine, reads it again once the engine is made, then fills every slot of every track and send chain and calls prepareAllSlots. The module types cycle through the twelve non-empty types with (c * numSlots + s) % 12 + 1, so every kind appears across the chains. Each slot is filled through addTrackModule or addSendModule, depending on whether the chain index falls below numTracks. The two differences are reported as counters, empty_chains_MiB and full_load_MiB. The comment should say the first figure includes tape allocated ahead of the playhead, because that is part of what a started engine holds. The benchmark needs a bench::heapInUseMiB helper. It matters now because the engine is starting to give back memory held by removed or moved modules, so slots no longer all hold every module's state.

There is nothing to test in the usual sense, since these are measurements. What I should check is narrower: the paced runs report the same units as the back-to-back runs, the memory benchmark runs exactly once, and full_load_MiB is at least empty_chains_MiB.